SafeList guards its vector with a bare std::shared_mutex, which nothing checks. We want it to use the project's own lock wrapper like the other synchronized containers. Then the compiler's thread-safety analysis can flag any access to the list made without holding the lock.

Right now SafeList keeps a mutable std::shared_mutex. Add takes a std::unique_lock on it, and Snapshot takes a std::shared_lock. The vector it protects carries no annotation, so a future accessor that forgets the lock would go unnoticed. The same pattern is being replaced in SyncCycleList, SyncMap and CreateFactory with util::SharedMutex and the util::WriterMutexLock and util::ReaderMutexLock guards from util/mutex.h. I'll do the same here for consistency, and I'll mark list as GUARDED_BY(lock), presumably a macro from that header.

The size_ atomic stays outside the lock. Count reads it with acquire ordering and never touches the vector, so it needs no annotation. Add still stores the size while holding the writer lock. Locking behaviour doesn't change, only the types, so the existing tests covering concurrent Add and Snapshot should pass unchanged. I'll also check that a build with thread-safety warnings enabled stays clean for this header.